A ship sold at the shipyard while it lies in town with its guns and cutlasses aboard hands those arms to the market for nothing. The owner should be paid for them at the market's price, the same way a convoy or a trading post selling arms to that town is paid. The yard should also show that price.

Today CKontor::SellWeaponsToTown works out its own sale. It clamps the wanted count to the store, asks the town's goods how many of those weapons the town still takes with GetFreeWeapons, and prices that count with GetWeaponSellPrice. CConvoyGoods::SellArms repeats the same two steps. The ship sale needs the same "how many the market takes, and for how much" answer, and so does the yard's displayed value. Rather than copy the pair a third time, I'll have every seller call one shared quote that returns both the accepted count and the price for that count. The kontor then books sale.price and moves sale.count.

Edge cases: the shared quote returns an empty sale when there is no town, when the kind is out of range, or when nothing is offered. It also returns empty when the town takes none, which means the sale.count >= 1 guard keeps things exactly as now. The kontor still returns its remaining stock and still clears the weapon average when the stock is empty. The kontor's CanTrade early return stays as it is. A test should check that the money booked equals the quoted price for the accepted count, and that selling is refused past what the market takes.